The player strength rule (a keeper's first attribute, otherwise the mean of the nine visible attributes) is written out separately in several places: the line-up and market code has its own unrolled sum, and the training code has a looped mean and its own career-age subtraction. These copies can drift apart. All of them should read one shared definition so that strength and career age always agree across the game.

Right now this file carries a local `summe_sichtbar` that adds the nine attributes unrolled. It also has `k_i_t`, which returns `attribute[0]` for a keeper and the sum divided by 9 otherwise, both clamped to 1..999. The training code works the same value out again with a looped `sichtbar_mittel`, picks the keeper branch by hand, and subtracts `SP_TORWART_JAHRE` inline. The player file's `Spieler_Laufbahn_Alter(spnr)` does that subtraction a second time. Because each copy was written on its own, any change to the rule has to be made in every one of them.

I'll put an inline unrolled sum and an unbounded raw strength taking a `Spieler_Struktur` and a keeper flag in the shared header, plus a constexpr career-age overload. These work on a record, not a player number, because training holds a record and not a player index. `k_i_t` then becomes a clamp around the raw strength. `k_i_t_form` keeps its keeper branch and its float mix and only swaps in the shared sum. The clamp has to stay outside the raw value, since training feeds it unbounded into `Spieler_Zuwachs_Ueber_Liga`. A test should pin the results for a keeper and an outfielder, check that the 1 and 999 bounds still hold, check that integer division still truncates, and check that training gain is unchanged.